The check that a bead model gives the same results whatever length unit its bead file uses covers only the results file. The run also writes "summary.txt", a VRML scene, a pseudo-PDB picture and a file of values for VEMTAK, and none of these is compared across units. In cm and m the sums involved lie far outside single precision, so these outputs can go wrong unnoticed. Decimetres are not exercised at all. I want every output of a bead-model run checked against the same model in Angstrom, for decimetres as well as the other units.

Today `resultsInUnit` writes the helix model in unit L to a bead file, runs the program in bead mode with treatment IND, and returns only the lines of "helix.res". The parameterised test compares those lines with the Angstrom run, line by line, and counts three tables. That is everything the unit check protects. The summary, the scene, the pseudo-PDB file and the binary file for VEMTAK come from the same sums over r^6, r^3 d^2 and squared volumes, yet a unit that overflows single precision would only show in them if it also changed a printed line of the results. I make the helper return a struct of all five outputs, `outputsInUnit`, and compare each one.

One thing has to change first. The bead file is named "helix.bea" and the job is "helix", but the pseudo-PDB picture is read back as "helix.bea". So the picture and the input share a name, and reading it after the run cannot tell them apart. I rename the input to "model.bea" and point the data file at it. The job name stays "helix", so the results file is still "helix.res".

The summary is text with no rounding that depends on the unit, so I require it to be exactly equal. The pictures are different. The model's lengths are rounded once to single precision in each unit, so the scene and the PDB coordinates can differ in their last printed digit. A byte comparison would fail for no real reason. I split each text into its numbers and the text between them, which is every number replaced by "#". A number starts at a digit, a minus sign or a point, either at the start or after a space or newline, and strtod must consume something. The two skeletons must match exactly, and each number must lie within a tolerance. The scene is 5 wide with 5 digits, so I allow 1e-4. The PDB coordinates have 3 decimals, so I allow 1.5e-3. I require the Angstrom picture to hold more than 100 numbers so that an empty or truncated file cannot pass. I report at most five far numbers, then a count.

The VEMTAK file is unformatted. Each record is a 4-byte length, its bytes, and the length again. The first record is the title, and each later record holds one real. I walk the records by adding 8 plus the length. I take a float from a record only when it is not the title, its length is 4, and 12 bytes remain. I expect 23 values. That is T, eta, M, volume, Rg, the longest distance, the nine elements of the rotational tensor, five relaxation times, Dt, [eta] and the covolume. I compare each to a relative 1e-5. The tensor's off-diagonal elements can be near zero, so I judge positions 6 to 14 against the largest absolute element of the tensor rather than each one's own size.

For decimetres I add {"dm", 10.0f} to `kUnits` and include it in the run instantiation next to cm, m, um, nm and pm. Angstrom stays out because it is the reference. The instantiation picks entries by index, so the new unit goes at the end to keep the existing indices valid. The name generator builds names from the unit name and the treatment, so "dm" gives distinct test names. The model-in-unit suite that takes all of `kUnits` will also pick up dm.

The tests should then pin down three things. The summary is identical across units. Both pictures have the same layout and agree numerically to their printed precision. The 23 VEMTAK values agree to single-precision rounding of the model's lengths. All of this must hold for treatments 1, 2 and 4 in every unit from metres to picometres.